Several UI test files each carry an identical private helper that registers a test account with the server by hand-building the request and parsing the reply. This duplication is tedious to maintain. Registration should live in one shared test-support place that every test reuses, with behaviour unchanged.

Right now this test's register_user does everything itself. It builds protocol::register_request with the name and kPassword and writes it in Form::Ascii. It sends that through exchange_once to 127.0.0.1 on the given port, then checks that the reply is a QJsonObject whose parse_register_reply says ok. The file-transfer test holds the same body character for character, differing only in its password constant. The server-side test is also moving its own transfer-connection helpers out into support, so tidying this one fits the same effort.

I'll add a register_account(port, name, password) in a support header and keep register_user as a thin wrapper. That way the call sites and the per-file kPassword stay untouched, and I don't have to rename every caller. The helper must keep the same host, the Ascii form and the same success test, so a non-object reply still counts as failure. These tests already exercise registration, so their still passing is what pins it down. I should probably also check whether any other test repeats the pattern.